Resolving module families on a large report is too slow. For each module, the current lookup walks every module that holds the module's rarest motif and runs a full inclusion test on each one. Parents and closedness need to be found faster. Callers that only need parents should be able to skip the closedness check, since that check has to look at every superset.

Today resolve() builds a list of module indexes for each motif. For each module it picks the motif that the fewest modules hold, walks that motif's whole list, and runs std::includes on every candidate with more motifs. It keeps the largest superset as the parent and clears `closed` when any superset has equal genes. When common motifs dominate, each module still scans long lists and does a sorted merge for each one, so the work grows roughly quadratically. I will stable-sort the modules from most motifs to fewest, so that report order breaks ties, and keep one bitset per motif over that order. The supersets of a module are then the AND of its motifs' rows, limited to the prefix of modules with strictly more motifs. Words go 64 at a time, and I load the rarest row first so most words become zero early.

Because the largest superset comes first, the parent is the first set bit. Only the closedness check needs every set bit, so resolve gains a findClosed flag, defaulting to true, that lets callers stop at the first bit. The last partial word needs masking to `larger`. Empty modules are still skipped. Tests should pin down that parents and `closed` match the old results, including ties on motif count, equal gene sets, and modules spanning more than 64.